The detection loaders, the scene generators and the tracker parameter presets are shared by the benchmarks, the memory tool and the transcript regression test. They still sit in the benchmark area, under a benchmark-specific namespace and include guards. That makes the tests look as if they depend on benchmark code, and it is misleading for anyone adding a new test. We want these helpers treated as common test fixtures, with a name that says so, and every user moved over. The memory tool's `mot` and `stream` modes must behave exactly as they do now.

The memory tool has two modes. `run_mot` loads a MOT detection file through the shared loader, by default `MOT17-04-det.txt` under the data directory. It builds a tracker from the MOT parameter preset and reports RSS and timing. `run_stream` mixes two generated scenes: eight long-lived objects and a churning set of twenty. It feeds them to the same preset tracker for a given number of frames, one million by default. Every helper it touches (`Frame`, `load_mot`, `kMotParams`, `SceneOptions`, `Scene`, `data_dir`) is qualified with `tavrin_bench::`.

The problem is only naming and placement. The sequences and transcript headers are used by the gtest transcript suite as much as by the benchmarks. Their namespace and guards still say "bench". The headers move next to the tests, so the guards become `TAVRIN_TESTS_*` and the namespace becomes `tavrin_fixtures`, a name that fits every consumer. I could keep the old namespace with a `namespace tavrin_bench = tavrin_fixtures;` alias for compatibility. I'd rather not, because the point is to drop the bench name, and the callers are few and all in-tree. So in this file I replace each qualification and change nothing else. The scene options, seeds, counts and printed columns stay exactly as they are.

The other users need the same rename. That means the Google Benchmark file with its `BENCHMARK_CAPTURE` presets and `Rng`, the file that builds detection file paths from `data_dir()`, and the transcript test. The transcript test also reopens the namespace to define `PrintTo` for `TranscriptCase`. That overload has to move to the new namespace, or gtest's argument-dependent lookup stops finding it and failure output falls back to dumping bytes. Since the headers move, the include directives and the build's include paths probably need updating too. I still need to check how this tool and the benchmarks find the headers.

There is no new behavior to test. The check is that everything compiles and the transcript suite still passes against the recorded fixtures. I'd also confirm that a failing case is still reported by its name. The memory tool's `mot` and `stream` output should look the same as before.